The link-wiring tests build the entire main window just to exercise the link check over the bookmark page. To control the grid's column widths they also write a saved window state into the config. That ties the tests to everything else the window sets up, and it routes the widths through persisted state instead of giving them to the test directly. The goal is for these tests to build only the pages plus the link wiring and to pass the remembered column widths in directly, so each test sets up only what it actually checks.

Right now TestLinkWiring creates a full TFormMain in Show(). The site-icon test calls TConfig().SaveWindowState with a columns array before showing, so that the grid picks up those widths when the window restores its state. The link wiring is constructed inside the main window from the bookmark page, the IE store, IETree and the two popup menus. The main window is also changing so that TLinkWiring takes a TLinkParts bundle, which includes a callback returning the column widths from the window memory. That callback is the seam I want: the test can supply the widths itself instead of going through saved config.

I'll put a small TLinkedPages struct on top of the shared TPageFixture, which the sync, search and transfer tests are also moving to. Its constructor creates a TLinkWiring with the fixture's Bookmarks, IE, IETree, pmIEType and pmIE, and a lambda that returns a captured list of widths. I'll parent the wiring to the fixture with `new`, the same way the main window does, so its lifetime follows the form. Show() gets a defaulted widths argument, so the other tests don't change, and the icon test passes 0, 120, 80, 200, 60, 0 directly. Two things still need a look: whether an empty list makes the wiring fall back to its normal widths, and whether the fixture still has a "pgcMain" tab widget with the bookmark page at index 2, because Show() selects that tab.

The test should still check that column 1 shows a 32-pixel-wide decoration for the row with an icon and no decoration for the row without one. That confirms the remembered width reaches the grid through the callback rather than through config. The includes switch from app/Main.h to the link-wiring and page-fixture headers.